Each call to HandleMessage serves only a single message and then presents every form. When several timer ticks fall due together, or input and ticks arrive at once, the forms are presented after each one, and input is re-checked between ticks. That is wasted presenting work and makes busy timers expensive. A wake-up should serve everything that is ready and then present once. Priority must stay the same: input, then painting, then due ticks. The batch must stop as soon as a message loop would stop: the program is terminating, or the top modal form has its result.

Today HandleMessage loops trying ServeInput, then ServePaint, then ServeTimer. If none of them serves anything, it checks the deadline and waits in backend->WaitEvent until the earlier of Deadline and the next timer due. When anything at all is served, whether a ready message or a dispatched event, it runs FreeReleased and PresentAll and returns true. So one message costs one present, and N ticks due at the same moment cost N calls and N presents. The cost comes from the structure itself: serving and presenting are tied one to one.

My plan is a helper that keeps calling the same three servers in the same order until none of them has anything left. It runs FreeReleased after each message and returns whether it served anything. HandleMessage then presents once. After a waited-for event is dispatched, I also serve whatever else has become ready, then present once. I keep the per-message FreeReleased because a handler may release a form that the next message would otherwise touch. I don't merge the three servers into one queue. Calling them in a short-circuit loop keeps the rule that input and painting are looked at again after every tick.

The batch needs stopping points. It ends when Terminated_ is set, or when the modal form from ModalForm has a ModalResult other than mrNone. Otherwise a modal loop would keep serving messages that belong after its own exit. The same check decides whether to serve more after a dispatched event.

A real clock raises another edge case. ServeTimer currently reads Now() on every call. A tick that runs longer than some timer's interval could then make that timer due again, and the batch would never end. So ServeTimer should take a DueBy time fixed when the batch starts. The next due time is still Now() plus Interval, so a late tick is still not made up for.

Some things still need a look. ProcessMessages probably calls these servers too and should agree with the new behaviour. The header comments on the class and on HandleMessage need rewording.

Tests should cover several things. Several due ticks give one present. Input set before a tick is served first. Setting a modal result or terminating stops the batch before the remaining ticks. A slow tick does not cause a second tick of the same timer within one call.